On machines whose framebuffers cannot hold dithering and uniformity settings, such as a Linux desktop, the app still counts those two protections. So the status shows "Partial protection" or "2 of 3 protections active" even when everything that can act is on. Display cards and the gear menu offer switches that do nothing. Each re-apply after a reconfiguration logs the same write failure again. Counts, labels and switches should reflect only what works on this machine, and a given write failure should be logged once.

Today the popover's activeProtectionCount adds up three stored settings: dithering, PWM avoidance and uniformity. statusTitle and statusSubtitle compare that count against a fixed 3. The card score and its On/Off texts also assume all three switches exist. applyProperties logs an error on every failed registry write, and it retries those writes on each re-apply, so the log fills with repeats. The underlying problem is that nothing asks the platform whether framebuffers can hold these properties at all. I'll give the Registry interface a virtual framebufferProtectionsAvailable that defaults to true. DisplayEngine gets a static wrapper that answers false when there is no registry, exposed as a constant Q_PROPERTY for QML, plus availableProtectionCount (3 or 1).

The count and subtitle then use the available total. Dithering and uniformity settings only count when the framebuffers can hold them. The gear toggles for those two are disabled and shown unchecked. Card texts read "Unavailable", and protectionScore takes a flag so PWM alone makes 100%. For logging, I keep a QSet of failure keys built from the entry ID and property key. A key is cleared when the write later succeeds, so a fresh failure is reported again. A test should set availability false with dithering and uniformity stored on. It should expect "0 of 1" with PWM off, "All protections are enabled" with PWM on, and those two gear items disabled and unchecked.